Each unit in a large army owns one Sprite. Today a Sprite carries virtual functions it doesn't need, because nothing in production derives from it. That dispatch pointer keeps the whole sprite from fitting in a single 64-byte cache line. Sprite should take exactly one cache line. That should be enforced at compile time, and the tests still need to prove that updating objects advances their sprites, whether or not a machine is attached.

Sprite is declared alignas(64) so that what Update reads every frame (position, target, speed, flags) sits in one cache line. Its destructor, Draw and Update are virtual, though, so each sprite carries a vtable pointer that pushes it past one line. The only subclass I know of is the test's CountingSprite, which overrides Update to bump a counter so the test can check that UpdateObjects reaches both a bare object and one driven by a ScriptedMachine. I'll make those members non-virtual, add a static_assert that sizeof(Sprite) is 64, and update the header comment to say why. I could keep the virtuals and shrink the other fields instead, but nothing in production needs the polymorphism, so removing it costs nothing. I should still check that no other code derives from Sprite or calls it through a base pointer.

Without virtual Update, CountingSprite can't observe calls, so the test has to observe behaviour instead. I'll give both objects a plain Sprite starting at the origin, set a target five units along x, call UpdateObjects, and check that each sprite's position.x is greater than zero. That shows each one was stepped towards its target. Asserting only "moved" avoids tying the test to kWalkingSpeed or the frame's dt, and a five-unit target is well beyond kArrivalDistance, so a single step shouldn't count as arrival.